Stopping a fleet run today ends every running step at its next pause. A device caught mid-programming is left erased and out of service. Operators want a gentler stop. It should let a device whose erasing has begun finish its upgrade. A device that has not reached erasing should be returned to the firmware it had. A separate, forceful "stop now" should still end everything immediately.

The link wrapper takes a StepStop and, if one is given, hands the inner link the stop's token. Its throwIfStopped throws StepInterrupted whenever requested() is true. Any stop therefore cuts every wait, with no way to tell a finishing stop from a stop now. The upgrade step needs to cross a point of no return just before its program opening. After that point only a stop now should reach the link's waits. The release that sends a stopped device back from its loader must also run while a finishing stop is pending, so it has to ignore that stop.

I'll give the wrapper a StopReach, set at construction with Any as the default so existing callers keep their behaviour. I'll also add a reachOnly method the upgrade step can call mid-run. reachOnly rewatches the inner link with either token() or nowToken(), and throwIfStopped checks requested() or nowRequested() to match. I prefer this to calling letFinish, which drops the stop entirely; a stop now must still interrupt. The clock wrapper needs the same reach parameter. Tests should pin down these cases. A finishing stop before erasing ends the step, and the release then still completes. After the point of no return, a finishing stop lets the step reach Upgraded. A stop now interrupts there.